The benchmarks can only see when the server reports the stream running. They cannot tell when the first samples were actually handed to the server at its request, so the gap between asking for data and starting playback is unmeasured. Record that moment per stream and make it readable alongside the server-started time.

Today the base stream class keeps one timing point, m_startedNs. It is an atomic set through the started callback and reset to zero in createStream, and it is exposed through serverStartedNs for the benchmarks. The server's "started" notification can come some time after we first supply data in the write callback, so that moment is missing. I'll add a second atomic timestamp, m_firstSamplesNs, with a getter next to serverStartedNs. createStream resets it to zero along with m_startedNs, so each new run starts clean.

A protected helper, noteSamplesSent, stores steadyNowNs only while the value is still zero. Callers can then invoke it on every write without checks. PulsePlayback::onWrite calls it only after a pa_stream_write with got > 0, so a cancelled write never counts. Zero doubles as "not yet", which is fine for a steady clock. A test should check that the value stays zero until the first real write and that later writes leave it unchanged. Other stream subclasses probably need the same call; that still needs a look.